The save-path helpers in this file use two separate anonymous namespaces, one of them wrapping only the small helper that records a failed write. That split makes the file harder to read. All file-local helpers should live in a single anonymous namespace, with no change in behavior.

Right now there is an anonymous namespace ending after lockPathOf. Then come the public lockForSave and logLockFailure. After those, a second anonymous namespace opens just to hold failWrite, which sets store.lastFailure to ListSaveFailure::WriteFailed and stores the WriteFailure cause in store.writeCause. Nothing in failWrite depends on lockForSave or logLockFailure. It only uses JsonListStore, ListSaveFailure and WriteFailure, so it can sit in the first namespace right after lockPathOf. That drops the second namespace block entirely.

I'd rather move the helper than merge the namespaces around the public functions, because those must keep external linkage. Moving it earlier is fine as long as its first caller, saveJsonListLocked, still comes after it, and it does. The helper keeps internal linkage and the same body. No tests need to change. The existing save-failure tests should still pass as they are, since they check that lastFailure and writeCause are set on a write error.